When a serial device exists but the user lacks permission to open it, opening the port today reports the same generic failure as any other problem. The user cannot tell that the fix is a permissions change. The message should say that access was denied and name the device path. Once access is restored, opening should work again.

Today openSerialPort switches on the result of porta.apri and maps each failure to one of the fixed texts in msg, such as kSerialeErrore1 for a port that is not available. The port layer probably reports a permission refusal as one of the existing outcomes, so the user gets a generic sentence. I want a distinct PermessoNegato outcome from PortaSeriale::apri. Its text has to contain the path, so a constant char pointer is no longer enough. I'll hold the message in a std::string and build it with testoPermessoNegato(percorso) from app/PorteSeriali. That keeps the wording in one place, which both the GUI and the test can call. The other cases keep their constant texts.

For the test I need a real device whose open fails with a permission error, then succeeds again. I'll use a PeerPty together with a scoped helper, DispositivoNegato, that revokes access and restores it on destruction. The test should pin down several things. While access is denied, openSerialPort returns false and exactly one message is sent. That message equals testoPermessoNegato and contains the path. After the scope ends, the same port opens successfully.